The configuration keyword table keeps where a keyword may stand as a bare number, where 0 means anywhere and 1, 2 and 3 mean [COMMON], [LINE] and both. Which programs act on each keyword lives only in scattered handler code. The maintainer wants all of a keyword's facts, including where it is allowed and which programs honour it, stated plainly in its one table row. That makes keywords easier to add and harder to get wrong. The reader, the man-page test and the program tests should all follow that table.

Right now KeywordDef carries a uint8_t sections field. The reader checks it with bit tests (sections & 1, sections & 2) and treats 0 as anywhere. The man-page test turns it into text with a chained ternary. I'm replacing it with a scoped AllowedIn enum whose order is anywhere, common, line, both. That order is the same as the old numbers, so the man-page test can index a four-string array with the cast value. The "no value" wording then compares against AllowedIn::anywhere instead of sections == 0. I'm choosing an enum over named bit flags because there are only four states, and comparisons read more clearly than masks.

The reader's rule must keep the same meaning. A keyword is rejected in [COMMON] only when it is allowed in [LINE] alone, and the reverse holds for [LINE]. Anywhere keywords still skip the "no section defined" check. The table moves into the header as constexpr and gains a ProgramSet per row. Tests should pin the man-page strings for every keyword and check that each program's settings reflect only the keywords it acts on.